The options dialog and the drop-down menu each carry their own copy of the same popup window plumbing. Each one strips the caption, initialises its paint manager, builds its skin from XML, prints an error and fails creation if the skin does not attach, registers itself as notifier, tracks "the current window" in a global handle, forwards messages to the paint manager, and deletes itself when the window goes. Any fix to this lifecycle has to be made twice and can drift between the two. Both popups should share one implementation of it, and what each does on screen should stay the same.

Today COptionDlg derives from CWindowWnd and INotifyUI and owns a CPaintManagerUI. Its OnCreate calls ModifyStyle, then pm_.Init. It builds "OptionDlg.xml" with a CDialogBuilder and calls AttachDialog. On failure it writes "options dialog: " plus the builder error to stderr and returns -1. Otherwise it adds itself as notifier and stores its HWND in g_current, then finds its controls. HandleMessage sends WM_CREATE to OnCreate, offers every other message to pm_.MessageHandler, and falls back to CWindowWnd. OnFinalMessage clears g_current if it still matches and deletes the object. CMenuDlg does the same with "Menu.xml" and the "menu" label. It also handles WM_KILLFOCUS by closing with IDCANCEL, and it puts its GTK window into a group of its own.

I am moving that shared lifecycle into a CSkinPopup base in client/ui/skin_popup.h. The constructor takes the skin file, the label used in the error message, and a reference to the owner's g_current, so the base can set and clear it. Subclasses override OnSkinAttached for their per-dialog setup. They override OnWindowMessage, which returns a bool and fills the result, for any message the base should not handle itself. That is how the menu's WM_KILLFOCUS close works. Current() becomes CurrentOf<T>(g_current), which I expect keeps the null check and the dynamic_cast. I prefer a base class to a free helper function because the paint manager, the notifier registration and OnFinalMessage's delete this all belong to the object's lifetime. pm_ and GetPaintManagerUI move into the base, and the headers drop their direct kit includes. The options dialog needs no OnWindowMessage override.

Ordering needs care. In the menu, the window-group setup used to run before the skin was built and now runs afterwards, inside OnSkinAttached. I need to confirm the base sets g_current and adds the notifier before it calls OnSkinAttached, as the old code did, and that a -1 from OnSkinAttached still fails creation. The base also has to clear g_current only when it still names this window. Both files lose their builder.h include, and the menu file also drops <cstdio>.

Tests should check that Current() is non-null while each popup is up and null once it closes. They should check that a missing skin still makes creation fail with the same stderr text, and that the menu still closes when it loses focus.